When the serve command opens slides, the module's tile cache runs with whatever budget the module picks. There is no way to bound it. The server should accept an optional byte cap on that cache and apply it to every slide it opens. Without a cap, the cache stays as it is today.

Today SlideService::Open builds an OpenedSlide and calls m_host.OpenSlide with the module path and the slide's file path in a single step. After that it reads properties such as width. Nothing touches the module's cache budgets, which live at property key 50005. The budget has to be in place before the first slide opens, so setting it after OpenSlide is probably too late. I will split creation from opening: CreateSlide first, then put_Properties(50005) with a VT_UI8 value, then OpenSlide on the same object. Each step runs only if the one before it succeeded. A failed put_Properties is recorded in failure with its own label so it can be told apart from an open failure.

The constructor takes a cacheCapBytes argument that defaults to 0, so existing callers keep compiling. A value of 0 means the property is not set at all. Whatever parses the serve options still needs a look to pass the value through. A test should check that a nonzero cap reaches the module before open and that a cap of 0 leaves the open path unchanged.